The C++ sources, including the Qt cell editor, drift from the project's formatting rules. Short one-line function bodies, single-line switch cases and overlong lines sit beside fully expanded ones, and includes are out of order. I want the code brought to one consistent style so reviews show real changes and not layout noise. Behaviour must not change at all.

In the cell editor, the destructor is a one-line body that deletes entry_.data(). The eventFilter switch packs each key mapping onto one line: Return/Enter to key::Enter, Tab, Backtab to Shift+Tab, Escape, Up and Down, with a default that returns false so the entry takes the key. Other sources do the same in some places and expand these forms in others. They also run past the column limit and keep some includes out of alphabetical order, for example QWheelEvent placed before QSignalBlocker. The cause is hand formatting with no single rule applied. The fix is to run the project's formatter setup over the tree, not to restyle single spots by hand. It breaks function bodies onto their own lines, puts each case's statements and break on lines of their own, indents case labels inside switch, wraps long lines, and sorts includes.

This is layout only. The switch must keep the fall-through from Key_Return into Key_Enter and the same default return, and the destructor must still delete the entry. Sorting includes could in principle expose a hidden dependency on order, so the build has to pass. No new behaviour needs a test. The existing key-handling and browse-edit tests should still pass as they are, and a formatter check in CI would keep the style from drifting again.